Describing every window of a step-1 ("pixel") grid with the co-occurrence matrix extractor is slow, because each window is built and reduced from its own histogram even though neighbouring windows share almost all their pixel pairs. The grid path needs to be much faster and still give the polygon path's statistics.

Today CoOccurrenceMatrix only overrides Fold. So on a grid it probably goes through the inherited path: each window gets a full histogram from TextureHistogramExtractor, and Fold sums over the upper triangle a <= c, with weight 1 on the diagonal and 2 off it. On dense grids that repeats almost all of the work from one window to the next. I mean to override DescribeSlidingGrid, as GrayLevelDifferenceVector is also to do for its difference counts. As the window slides, it keeps whole-number sums of that window's pairs up to date. These are the level sums and the squared cell counts, plus fixed-point sums of the homogeneity and entropy terms. Each statistic then comes from a few sums and not from the cells.

Integer and fixed-point sums add and subtract exactly. Doubles would drift as the window slides, and I want results that match Fold to about 1e-15 relative. The header comment has to say this. Edge cases are a band with zero variance, whose correlation must stay 1. Empty cells enter the entropy as machine epsilon, so I have to take their share from the number of empty cells and not from sums over cells that are filled. Cells with many pairs matter too, including diagonal ones. The test should compare the grid path with Process on one polygon per window. It should use mixed images with random bands, constant bands and four-level bands, some absent pixels, and the window, half and pixel steps, within a relative tolerance.